Only sloped solid lines are checked under a clip, with a separate test and three fixed rectangles. A partial repaint clips every kind of thin line, so each shape the high-DPI test draws at ratio two should be checked: drawing it with a clip must change only which device pixels appear, not their values. Separately, the test helper that counts ink should count only pixels that are exactly the ink colour.

The high-DPI test already loops over every shape, drawing each at ratio two into `doubled` and comparing it with a blown-up ratio-1 drawing. The clip check sits in its own test, draws only `Sloped` with `PenStyle::Solid` and builds the reference from a second full drawing. Dashed or smooth shapes could differ inside a clip and nothing would catch it. I'll move the check into the per-shape loop and reuse `doubled` as the unclipped reference, which saves a redraw. The expected image is a blank ratio-2 drawing with the matching region of `doubled` painted in. Its source rectangle is the clip's top-left and size times two, so a logical clip with integer bounds lands on even device-pixel edges and should copy whole device pixels. Then `Drawn(2, shape.draw, clip)` must equal it exactly, reported by `shape.name`. One rectangle, (13, 12, 35, 20), is enough once it runs against every shape. I'll pick it so it cuts through the middle of the drawings rather than only their margins, though that still needs checking against the shapes' extents.

`Ink` currently sums `IsInk(image, x, y)`. I want it to count only pixels equal to `kInk`, so that it measures exactly the ink colour. `IsInk` probably also accepts other pixels. The tests that call `Ink` still need a look, in case their thresholds assumed the broader count.